A borehole read that hits a problem on every row keeps a message for every row, so the list can grow without limit. I want it capped at 1,000 messages plus a note that more were found. A read must still fail, or a repair read still continue past inconsistencies, exactly as it would with every message kept.

As far as I can tell, addError and addMessage append every message to LoadMessages. hasReadFailure then scans that list, and its repair flag decides whether an error counts. Judging by the cases I want to test, kind 1 ("inconsistent") errors do not stop a repair read, while a kind 3 ("incomplete") error does. A plain cut-off would break this: a kind 3 error arriving after a thousand kind 1 errors would vanish, and a repair read would carry on when it should fail.

My plan is to list messages up to MaxListedMessages, then add a single SeverityInfo note. Past that point I keep the first error of each kind, and drop warnings and repeats. hasReadFailure and its callers can keep reading the list as they do now.

The test should pin down the following. After 1,500 kind 1 errors the list holds MaxListedMessages + 2 entries: the listed ones, the note, and one kind 1 error. It fails a normal read but not a repair read. After that, a warning and a second kind 3 error add nothing, the first kind 3 error adds one entry, and the repair read now fails.